The older relay endpoints, /2019 through /2025, need to be checked for two behaviours. When the request body is empty or is not a JSON object, the CGI should print nothing and send nothing to the daemon. When the daemon's reply is shorter than one record, the CGI should answer with the text error at once, without reading past the reply or hanging. It must not crash or trip a sanitizer in either case.

These relay handlers take a JSON body, forward it to the daemon under a per-endpoint message code, and decode the reply as records. The existing cases cover the normal path. Nothing pins down what happens on a malformed body, or on a reply too short to hold one record. A handler that reads a record without first checking the length would read out of bounds. A handler that waits for more bytes would stall. I want both outcomes caught. The fixture's post helper only returns the result, so I also make it assert that the exit status is zero and print stderr on failure. With that in place, a sanitizer report or a crash in any test fails the request.

For bad bodies I post an empty string and a JSON array to each of the seven paths. I expect empty output, and I expect the daemon to receive no messages at all. For short replies I queue a 3-byte payload under each endpoint's reply code. The codes run 3221, 3223, 3224, 3225 and 3226, plus 2503 for /2025. /2020 has no entry in this table. For each endpoint I expect TEXT_ERROR as the body. I also require the request to finish in under five seconds, so that a blocking read shows up as a failure instead of a hang.